The roster form and the new-substitutions form both let the user move an edit box around a grid. Each form repeats the same steps: keep the target cell inside the data rows and the editable columns, skip to a visible row, load the cell's text with the column's length limit, then place, focus and select the box. The two copies can drift apart. I want one shared behaviour so both forms always move the editor the same way.

In frmRoster, startAtFirstCell and fmMoveInput handle the edit box by hand. fmMoveInput clamps row to between 1 and max(1, lastRow()) and clamps col to between 0 and LAST_COL, then passes row through platform::visibleEditRow. It sets the grid's row and col, sets txtInput's max length from BOX_LIMITS[col] and copies textMatrix into it. After clearing mbBusy it calls fmPlaceInput, setFocus and selectAll. frmSubsNew has the same sequence in fmFillGrid and fmMoveInput. I am putting three helpers in the platform grid-edit code, next to visibleEditRow and placeEditBox. editTarget returns a small col/row pair. showEditCell makes the cell current and loads the box. focusEditBox places, focuses and selects. I keep them as three calls and not one large helper because each form does its own work between the steps: it commits the typed text and updates miEditRow/miEditCol and mbBusy. Those steps differ between the two forms, and frmSubsNew does extra work on commit.

One thing to check: editTarget bounds the row with grid.rows() - 1, not each form's lastRow(). focusEditBox also calls placeEditBox in place of fmPlaceInput. Both are probably equivalent, but I need to confirm that lastRow() and fmPlaceInput do nothing more. An empty grid still clamps to row 1. A test should pin down the clamping at both ends and the move to a visible row. It should also check that the box gets the right text and length limit, and that it ends up focused with its text selected.